The tests here that check which changes survive a browser quit and a restart behave unreliably now that queued bookmark writes can finish after the call that starts them returns. A test can read a profile's file before the write has landed, and a test can end while a pass or write is still running, with only the clock reset. Each test should see every write finished before it reads files, and should end only once the engine is idle. The hub-title helper is also copied across several test files and should be shared.

Today the helper that simulates a browser quitting removes the bundle id from the fake running list, calls quit, and processes events twice, assuming the queued write ran synchronously in between. The write-queue tests now call finishWrites after enqueue before checking the file, and they wait for pendingWrites to empty rather than for the file to exist, so a write can apparently still be in progress after enqueue returns. I will call writeQueue.finishWrites() between the two processEvents calls. The first call lets the quit notice start the write, finishWrites waits for it, and the second call handles whatever the finished write posts back. Waiting with qWaitFor on file contents would be weaker, because a file can look right while the queue still has work.

The test where a queued write is dropped because the file changed has a similar race. It waits until Chrome's file holds three titles and then checks Firefox straight away. The pass writes both profiles, and the Firefox write can arrive later, so the wait condition needs both files at three titles before the exact lists are compared.

TearDown only resets the clock now. If a pass or a background write is still running when the fixture is destroyed, it can touch a context or files that no longer exist. I will delegate to a shared test::tearDownAfterPasses(*engine), which probably waits for the engine's passes and writes and then does the clock reset. Whether it really resets the clock still needs checking. The other store-level test fixtures need the same teardown. hubTitles, the sorted list of every BookmarkNode title in the context, is duplicated in several files, so it moves into one shared test::hubTitles. The expected title lists in the assertions stay exactly as they are.